The comments in the signed-release test file have grown long and wordy. Many wrap a second or third line only to finish a clause ("so that its size stays", "neither copy stays."). Some, like the one above the missing-runtime installer check, run four lines and are hard to take in at a glance. I'd like each comment shortened to say the same thing in less space, ideally one or two lines, without losing any fact the test relies on. No test behaviour, fixture, expectation or log-text check should change. This is a readability pass only.

These are test comments for the signed release flow. ServeTree and ServeChanged serve a fixture tree or a one-byte-altered file. A hook around ShellExecuteEx records the installer's folder contents and whether the installer could be replaced. The tests cover manifest digests, the runtime installer, the sequence record, chunk indexes and launcher builds. The comments above them are accurate but wordy, and several spill onto an extra line for a word or two. The job is to compress the prose and keep every claim a reader needs to understand what each block asserts.

The rule I'm holding to is that each shortened comment still names the condition being tested and the expected outcome. The ServeTree comment keeps "one file of it with one byte changed". The trailing "so that its size stays" clause is redundant, because the test that depends on equal size says so itself ("changed at its own size passes the size check"). The ShellExecuteEx hook comment drops "stands in for the shell" but keeps both recorded facts: the folder's files, and whether the installer could be replaced.

The densest one is the runtime block. It currently says the honest file completes the release and returns every handle. It also says the runtime marked missing has its installer run and waited for, from a folder that holds nothing else even though a DLL lies in _Runtime, and that the installer is held so no program can replace it. I want one or two lines that still mention all of it: handles returned, the installer run alone in its folder apart from _Runtime's DLL, and held unreplaceable. Those map directly onto the expectations on gInstallerFolder being just "vc_redist.x86.exe" and gInstallerReplaceable being false. Dropping any of them would leave an assertion unexplained. "Waited for" does drop out, which I accept as implied by the block.

The sequence-record comment needs care too. It has two separate points: a record left under another key doesn't hold this key back, and a record that can't be replaced fails the run, so the version isn't recorded. I keep both, with "another key's record (after a poisoned release)" as the compact form. The chunk-index comment keeps the key fact, that the index is signed through its digest on the "#@chunks" line so a changed index fails only its own file. It also keeps the pointer that the honest path runs in nginx_publish_test. The launcher comment loses "a launcher taken would end this process". It keeps why MakeShellExecuteFail is used: the launcher that passed its checks reports in the log instead.

I'll also fold the two adjacent const std::string declarations for offer and launcher into one declaration with a comma. It's purely cosmetic and matches the tighter style. Both still come from the same fixture paths and the same Fixture calls, and swapped still copies launcher, so nothing downstream is affected.

Nothing outside comments and that declaration changes, so no other file needs touching and no new test is needed. The existing suite is the check: every test should pass unchanged. I'll reread each new comment against the expectations under it, such as the log substrings "/skh-full/data/b.dat: SHA-1 " and "/skh-full/%23chunks/big.pak.idx: SHA-256 " and the Indonesian skip message. That way I can confirm no comment now promises more or less than the assertions show.